The TGA decoding benchmark measures only 2048 × 2048 pictures stored from the bottom. It has no 8-bit grey files, no pictures stored from the top, and no smaller size. Grey decoding, top-down row order and the cost of setting up a mid-sized picture therefore go unmeasured, and any work on those paths cannot be judged. I want grey pictures, raw and run-length, stored both ways, at 2048 and at 1024 pixels a side, each next to stb_image reading the same bytes. The MP/s rate must stay correct for every size.

Today every case is built by `Tga`, which writes `kSide` into both the width and height fields of the header and leaves the descriptor byte at 0, so every picture is bottom-up. `Packets` walks rows of `kSide` pixels. `SetRate` assumes `kSide * kSide` pixels per iteration. The 8-bit cases use type 1 and 9 with a colour map. Nothing uses type 3 or 11 (grey, no map). There is no top-origin file and no picture of another size.

The grey path matters now because other work touches it. Pictures can be allocated unfilled when the decoder writes every pixel, and the huge-page advice is now only given when the block's memory is fresh. Eight-bit raw rows are read straight into place. A 1024-pixel grey picture is 1 MiB, which is below the 4 MiB "large" threshold in `AllocPicture`, while the 2048 one reaches it. Measuring both sizes should show whether allocation and paging costs dominate at either size. Stored-from-top files exercise the other row order, which probably walks the destination differently.

I give `Tga` a `side` parameter and a `descriptor` parameter, and `Packets` a `side` parameter, all defaulting to the current values, so the existing nine inputs stay byte-for-byte the same. The alternative the code suggests, a second constant and copies of the helpers, would duplicate the header layout and the packet logic for no gain. The header stores side as two little-endian bytes, which fits both sizes. Top origin is descriptor bit 0x20. Types 3 and 11 need no colour map, so the map argument is empty.

The grey content should look like a real texture rather than noise or a flat fill. `GreyPicture` lays out flat fields cut by roads of value 255. The left half uses field values, so it packs into long runs. The right half adds a small shaded term, so neighbours mostly differ and raw packets appear. This makes the run-length files mix both packet kinds. I build both sizes in one loop and pick the member with `side == kSide`. That avoids writing the generation twice. It also lets each pair of bottom and top files share the same pixels and the same packet stream. Only the descriptor differs, so any difference in timing comes from row order alone.

`SetRate` can no longer assume the size. `Decode` and `StbDecode` only receive a member pointer, so rather than threading a side through, I read width and height from header bytes 12–15 of the file being decoded. The header is the authority on what was decoded anyway. `Decode` passes its own copy `bytes`, and `StbDecode` passes `Get().*file`. The product goes into a double, so 2048 squared cannot overflow. The top comment at the head of the file needs to mention the new grey cases, and eight `TGA_CASE` entries register them.

Benchmarks assert little. `Decode` still calls `SkipWithError` when loading fails, so a broken grey or top-origin file shows up as an error rather than a fast number. Correctness of grey decoding at every origin and packet layout belongs in the unit test, which is being widened to cover grey at 8 bits and unpadded 128-wide rows. Here I only need each case to decode, and the MP/s figures to be comparable across the two sizes.